Once F1 (ログイン) is pressed, its caption goes blank and the key does nothing until the main menu arrives, so a user cannot stop a hung or unwanted connection attempt. F1 should instead offer 中止 and cancel the attempt, returning the key to ログイン.

Today pressing the log-in key clears caption 0, and a second press before the main menu does nothing. The main-window test pins that down: after the press the caption is empty, and a second press leaves connectCount at 1. Short of quitting with 終了, the only way out of a stalled attempt is waiting for it to fail or for the host to respond. I want the key to re-label itself 中止 while the attempt runs. Pressing it then closes the socket, goes back to LineOff and restores ログイン. I'd rather reuse the same key than blank it, because the caption-driven command dispatch already lets one key stand for whatever its caption says.

The main-window test should check that the caption becomes 中止 after the first press. It should check that a second press does not open another connection and that ログイン comes back. The dialogue-level tests also cover the status text, such as 接続を中止しました, and that exactly one close happens. The prompt-automaton expectations about caption 0 at connection need updating to 中止 as well.